Each DrawPrimitiveUP from user memory turns into its own GL draw. On drivers such as Mesa's llvmpipe, many small draws cost far more than one large one. Consecutive compatible draws from memory should be merged into a single GL draw, as Direct3D runtimes do. For that to render correctly, a held-back draw must always reach GL before any GL state it depends on changes. Redundant state sets, which the state cache already skips, must not force it out early.

The state cache tracks what GL holds and drops sets that change nothing. It counts issued calls in `glCalls` and saved ones in `skipped` for the benchmark. Code that goes to GL directly calls `invalidate()` afterwards. The device wants to hold a batch of draws from memory and issue it only at choke points. The cache is the natural one for state, because every backend state change but the scissor rectangle already passes through it. The device could flush before every call into the cache instead, but redundant sets are common and would then break batches for nothing.

So I want one private helper, `changing(calls)`, that every setter uses on the path that really reaches GL. It adds to `glCalls` as the setters do now, and then calls a hook registered with `setBeforeChange`, in that order. The `calls` parameter covers setters that issue several GL calls for one change, so the counts stay as they are. Skipped sets never reach it.

I also add `bindingGeneration()`, a counter that moves whenever a texture or sampler binding changes or is forgotten. The device can then probably tell cheaply whether bindings moved since the batch began. Re-entry needs a look: the hook calls the device's flush. If issuing the batch itself sets cached state, it must clear the batch first, or the hook must not fire recursively.

Tests should check these points:
- A redundant set neither calls the hook nor bumps the generation.
- A real change calls the hook before GL sees it.
- `glCalls` totals match the old ones.
- Forgetting a texture or sampler advances the generation.